Building a point cloud from a depth map and a texture mask goes through a plain scalar per-pixel loop written directly in the texture-mask code. The decode and cloud kernels are being moved to vectorized loops chosen at run time for the processor, but the mask path is left out and stays comparatively slow on large frames. The mask-to-cloud computation should get the same vectorized treatment. Its output must stay bit-for-bit identical to the current formula at every instruction set, including zeroed skipped points and colour handling. It should still run on the calling thread.

Today cloudFromMask validates both sets of intrinsics, decides whether the depth and mask cameras coincide, resizes the cloud, and then runs its own double loop over rows and columns. For each pixel it first writes a zero point, so a reused frame never keeps stale points. It skips depths whose magnitude is within kZeroTolerance. It back-projects with fx, fy, cx and cy, rounding to float. If the cameras coincide and the mask pixel at the same index is set, it stores that pixel. Otherwise it transforms through the rotation and translation, skips points whose camera z is within tolerance, projects to u and v with the second intrinsics, samples the mask bilinearly, and stores the point if the sample is set. Two store overloads and isSet live in the anonymous namespace to handle the XYZ and XYZBGR point types.

The problem is that this loop is scalar and private to this file. The rest of imaging is moving to Highway-dispatched kernels that are checked against exact reference formulas. This loop sits outside that scheme, so it can be neither vectorized nor tested against a reference at each target. I want the per-pixel math to live in a kernel module. That module should have an exact scalar formula, which the scalar Highway target can call directly, and vector steps for the other targets, each matching the formula to the bit.

This file then only gathers parameters. I fill a MaskParams with fx, fy, cx, cy, the 3×3 rotation and the translation (copied with memcpy, since they are arrays), fx2, fy2, cx2, cy2, the samePixel flag from camerasCoincide, and the column count. After that I resize the cloud and call maskRange over the whole index range, from 0 to width times height. The range form lets the kernel side split work later. Here I deliberately call it once on the calling thread, because callers treat this as a plain host computation, and I note that in a comment. The intrinsics validation and the InvalidIntrinsics early return stay exactly where they are. The local helpers and the point_element include go away, since storing points becomes the kernel's job, and I add cstring and the kernels header.

I could simply have kept the old loop and vectorized it inline with templates here. But the dispatch, the per-target compilation with foreach_target, and the shared vector helpers already live with the other kernels. Duplicating them here would mean two ways of choosing targets. Passing a flat parameter struct also keeps the api intrinsics out of the kernel interface.

The edge cases are the ones the old loop encoded, and the kernels must reproduce them. Every point is zeroed before any skip, depths within tolerance are skipped, and NaN depths pass the tolerance test and continue. Camera z within tolerance is skipped. In coincident mode a set pixel wins before projection, and an unset pixel falls through to the projection path. Float rounding must happen after each back-projection and camera-coordinate step, as in the formula, or the vector results drift by an ulp. Partial vector groups at row ends must also be handled, which is why the column count goes in the params.

Tests should compare the cloud from this function against a plain reference of the old formula, bit for bit. They should run at every supported target via the vector-level loop, over odd sizes, coincident and non-coincident cameras, both point types, masks with sparse set pixels, and a reused output frame to confirm that skipped points come back zero.